On a track with more than two lanes, a race can run with some lanes left empty, or under the rule that the winner's finish ends every other lane's race. Once stored or sent as JSON, this is lost. Read back, the race shows the empty lanes as driven and forgets the rule. Recalculating such a race then ends it differently than it really ended. Both facts should stay with the race in its JSON form.

Today rennenAlsJson writes the lanes, heats, evening assignment and correction state of a Rennaufzeichnung, but nothing about free lanes or the winner-ends rule. rennenAusJson cannot restore them either, so a race that goes through JSON, whether the waiting queue or a comparison, comes back with freieSpuren at zero and nachSiegerBeenden false. I write the free lanes as a plain array of lane numbers rather than the raw bitmask. That keeps the JSON readable and independent of how the record stores the lanes. I write the array only when some lane is free, and the flag only when it is set, so ordinary races keep exactly their current JSON. The comma goes before every number except the first, which the erste flag handles with std::exchange.

Reading back needs care. A lane number below 1 or above the race's spurenzahl() is dropped, because a lane the race did not have cannot have been free. The rule only has meaning for a race by laps, so I accept it only when rennart is Runden. The test should drive a four-lane race with lane 2 free and the rule on. It should check the exact fragment "\"freie_spuren\": [2], \"nach_sieger_beenden\": true", the round trip through the database and the queue, and that a Nachrechnung yields the same lap times. The database columns and the history page also need these fields.